Several source files don't match the project's formatter output. A few short function bodies sit on one line, some long call arguments are wrapped by hand in ways the formatter rejects, and a one-line constructor is split across two lines. Re-running the formatter over the tree leaves noisy whitespace diffs. Bring these spots into line with the formatter so reviews only show real changes. Behaviour must stay exactly the same.

In the ODBC wrapper file, three places differ from formatter output. The first is the `out.text.assign(...)` call in `read_record`: its min/max length expression is aligned under the opening parenthesis and runs too wide. The second is `environment::~environment()`, whose body is written inline. The third is the `statement` move constructor, which breaks before its initializer list even though it fits on one line. Other files have the same kind of drift and get the same treatment: `large_allocator::allocate`, the `SQLBindCol`/`SQLBindParameter` argument wrapping in the column and parameter binding code, and the wide-table test helpers. This looks like the formatter's column limit and brace rules being applied after some hand edits.

I'm only moving whitespace and line breaks. The clamp of `length` to zero and to `text.size() - 1` stays the same, and so do `SQLFreeHandle(SQL_HANDLE_ENV, h_)` and the `std::exchange(other.h_, nullptr)` in the move constructor. I'm not hand-tuning layout. Running the formatter across the tree is better, because it catches every drifted spot at once and leaves the formatter config untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.